Calling read_some on the WebSocket byte stream with an empty buffer should complete at once with no error and zero bytes, as Asio streams do. Today it goes on to process incoming frames it can never hand back, which can stall the caller.

Today WsBytes::read_some returns eof when read_ended_ is set, and otherwise goes straight into its frame loop, whatever the buffer size. With a zero-size buffer, the direct path (frame_left_ > 0, nothing buffered, deliver_ set) is skipped only because it also tests buf.size() > 0. The call then falls through to the other branches, which probably fill the internal buffer or move past frame headers. That can wait on the lower transport for data that can never be delivered, and may change state for a read the caller did not really ask for. I plan to return success with zero bytes right after the read_ended_ check. An ended stream keeps reporting eof first. With that guard in place, the buf.size() > 0 test in the direct path is redundant, so I drop it.

A test should issue a zero-size read_some while payload is pending, or while no frame has arrived yet. It should check that the call returns no error and zero at once, and that a later read with a real buffer still gets every byte in order.